Setting a user default rewrites a desktop-specific list such as plasma-mimeapps.list even when that list already names the chosen application first for the type. Those lists should only be edited where they would actually override the change: when they put another default first, or when they remove the chosen association. A user's mimeapps.list may also be a symlink to a list in a dotfiles folder that does not exist yet. That link must stay a link, and the new list must be created where it points. Users keep these files under version control and notice any churn.

Today `planEdit` decides whether a desktop-specific list overrides the change with `!defaults.empty()` or a matching entry under Removed Associations. So any Default Applications entry for the type counts as an override, even one that already starts with the chosen desktop id. That list then gets reparsed and rewritten for nothing. If it is not `editable()`, the whole call is probably refused over a file that needed no change. The fix is to require that the first default differs, comparing with the same `same` lambda used for removals, so suffix handling stays consistent. Other entries after the chosen one do not matter, since the first wins. An empty default list with a removal of the chosen id still counts as an override.

For symlinks, `PlannedEdit` carries both `listPath` and `target`. Having two paths invites writing to the link path when the target is missing. I want one field, the resolved `target`. Every write goes there, and the link is left alone. Whatever currently reads `listPath` needs a look, probably the commit step, and should move to `target`. I also need to confirm that `resolveSymlinks` returns a usable path for a dangling relative link, resolved against the link's directory, and does not fail. The parent folder exists in the case I care about.

Tests should pin both behaviours. One makes `mimeapps.list` a relative link to a missing `../dotfiles/new.list`. After `setUserDefault`, `read_symlink` should still give that text, and the new file should hold `chosen.desktop` as the default. The unrelated-lists test gains a plasma list that already names `chosen.desktop;other.desktop;`. Run with both desktops, it must come out byte-for-byte unchanged.